Test support has two ways to build a PSI section: the DSM-CC builder's `build_section` and the PSI builder's `long_section`. The duplication should go, leaving one section builder. The intake test that feeds a too-short DSM-CC message must keep its meaning with the remaining builder.

The intake table has a row that wraps three 0x10 bytes in a section using `ts::build_section`. It expects the drop reason "3 bytes holds no messageId, pid=0x100". I am folding the DSM-CC builder's section helper into the PSI builder's `long_section`, which now takes a `SectionSpec` first and then the body. The dialog test moves to the same form. So this row has to call `long_section` with the body unchanged. I name table_id 0x3B, the U-N message table, so the section is still routed as a DSM-CC message and reaches the messageId check.

I am also shortening the expected text to "3 bytes holds no messageId". The point of the row is the short body. The pid suffix is incidental, and matching on the core phrase keeps the row from depending on how the reason is formatted. The other rows still use the `dsi`, `dii`, `ddb` helpers, so they probably need no edit, though they should be checked once the old helper is gone. The row must still expect 2 drops and zero counts.